Format detection (UTF-8 versus 8-bit, and the line-end style) works only on a whole text held in memory at once. Large files should be able to load in pieces and still get exactly the same detected format as if every byte were read together, wherever the pieces are cut.

Today DetectFormat walks one buffer byte by byte. It counts LF, CR LF and CR breaks, and the first style seen breaks a tie. It pairs a CR with the next byte only when that byte is inside the same view. The UTF-8 check also assumes whole sequences. If a load is split, a CR at the end of one piece would be counted as a lone CR, and a multibyte character split across two pieces would look invalid. So I am adding a detector that takes pieces through Feed and keeps state between calls. The counts and the first style become members. A pending-CR flag is resolved by the first byte of the next piece. A carry buffer holds up to four bytes of a cut UTF-8 sequence and is completed and decoded once the next piece arrives. DetectFormat becomes Feed then Result, so the two paths cannot drift apart. While I'm in there, I'll use memchr and count for LFs in a piece with no CR, and scan ASCII eight bytes at a time.

Edge cases: a text that ends in CR, a sequence still cut off at the very end, empty pieces, and a bad continuation byte. For the cut-off sequence, "cut \xE4\xB8" must come out as Bytes8, so Result has to treat a leftover carry as invalid. The test should cut every sample text at every position and also feed it one byte at a time, comparing the result with whole-text detection. Separately, the document loader probably needs to switch to BeginLoad, LoadPiece and EndLoad.